This test file, and several other sources around it, do not follow one consistent layout. Braced initialisers are written with a space before the brace in some places (such as `Cell {…}`, `std::pair {…}` and `uint16_t {…}`) and without it in others. Long calls are wrapped by hand in ways that drift from the rest of the code, and `<unistd.h>` sits in its own include group. Running the project's formatter over these files therefore produces changes, which clutters reviews and hides real edits. I want the files to match what the formatter produces, with no change in behaviour.

Right now this test file mixes two brace styles. `gf::itw::Cell {…}`, `std::pair {w - 1, h}` and `uint16_t {8}` all have a space before the brace, while most modern C++ here writes them tight. `mesh_with_face_index` nests `main_chunk`, `editor_chunk`, `object_block` and `triangle_mesh` inside `serialize`, and it breaks that call deep inside the `triangle_mesh` list, so the continuation hangs far to the right. The `kubus.3ds` branch in `specific_breakages` pushes a lambda whose body is indented against a label string that runs long. `<unistd.h>` sits in its own include group after the standard library headers, although it is just another angle-bracket system header. None of this is wrong, but it is not what the formatter emits, so any touch of the file drags in unrelated whitespace changes.

The cause is probably that these files were written or edited by hand before the formatting settings were settled, or without running them. I would rather re-run the formatter across the affected sources than fix each line by hand. That keeps the result reproducible and keeps it consistent with the module-writer test, the 3ds loader's error message, the runtime-faults test and the show-capture test, which need the same pass. A hand-tuned layout would just drift again the next time someone formats.

The only edits that are not pure whitespace are the include moves. `<unistd.h>` joins the block that starts with `<gtest/gtest.h>`, ahead of the separate block that begins with `<algorithm>`. In the runtime-faults test, `<gtest/gtest.h>` likewise moves in among `<fcntl.h>` and the `sys/` headers in sorted order. These are independent system headers, so I expect no ordering dependency. Still, I should look for any macro or feature-test define that relied on the old order before I trust the build. The lambdas and the `EXPECT_TRUE(std::any_of/all_of …) << …` streams only move their line breaks. The `<<` message stays attached, so failure output does not change. In the 3ds loader the rewrap keeps the same pieces concatenated in the same order, so the error text is unchanged.

Since behaviour must not change, no new assertions are needed. What should hold is that every test builds and gives the same results as before. The malformed picture sizes, the face indices 8 and 0xFFFF, and the order-list cases should all still produce the same diagnostics. A later formatter run over these files should report nothing to change, which is the property worth keeping in whatever format check the build runs.